When a network serial server drops the connection with a reset, the operator is not always told that the last command may not have reached the port. The warning only appears when the bytes are still in the socket's own buffer. If they have already passed to the system's send queue but the server never acknowledged them, the drop looks clean and nothing is reported. A reset should produce the same single "may not have reached" notice naming the command and port in both cases, so the operator knows to check the device.

Today `Drop` decides whether anything went undelivered from `socket_.bytesToWrite() > 0` alone. That counts only what `QTcpSocket` still buffers. `OutputPending` already looks further: on Linux it asks the kernel with `SIOCOUTQ` how much is still in the send queue, and a repeat tick uses that to wait. `Drop` never does. So a frame that has left Qt's buffer but still sits unacknowledged with the system is treated as delivered when the connection goes.

Simply calling the `SIOCOUTQ` query from `Drop` is not enough. A reset empties the system's queue before the disconnected or error signal reaches us, so by the time `Drop` runs the kernel reports zero. I need to know what the queue held just before the drop. My approach is a flag, `systemHolds_`, that `Write` sets after flushing. A short repeating timer, `drainWatch_` at `kDrainWatchMs`, then looks at the queue and clears the flag once `OutputPending` is false, stopping itself at that point. I'll pull the ioctl into `SystemQueue()`, which returns the byte count (0 on non-Linux or on error), so `OutputPending`, the watcher and `Drop` share it. `Drop` then counts a frame as undelivered if Qt's buffer is non-empty, the system queue is non-empty, or the flag is still set. It clears the flag and stops the timer.

I also want `OnReadyRead` to look at the queue before pumping. A reply arriving means the server has had time to take what was sent, so checking then updates the flag before a drop can follow. Without this, a reply followed at once by a reset could falsely report the command as undelivered just because the timer had not ticked yet. `Close` must reset the flag and stop the timer, so a reopened link starts clean. On non-Linux builds `SystemQueue` is always zero, so the flag clears on the first tick once Qt's buffer is empty, which is no worse than today. The header needs `<QTimer>`, the timer member, the flag and the two private helpers. The send session's handling of a loss probably deserves a look too, so the link's notice about an undelivered frame is not hidden behind a bare "lost".

Polling every 10 ms is a compromise. It is cheap while something is in flight and stops once the queue drains. A drop inside that window after the queue has already drained can still be called undelivered. That errs toward warning, which is the right direction.

The test should reproduce both cases against a server that reads nothing. One writes 64 MB, so bytes stay in Qt's buffer. The other writes 1 MB, which after a short wait has left Qt's buffer but stays in the kernel queue. Each then writes `C00\r`, asserts `OutputPending`, and has the server abort with `SO_LINGER` set to zero so that it is a true reset. Each should see the link lost and exactly one notice containing "The command \"C00\" may not have reached COM1 (socket://127.0.0.1:".